The live-database lookup, used for labels, participants and calendars and for telling an earlier version of a live row from a deleted one, currently copies every live row into a private temporary SQLite database. On large evidence files that copy costs time, memory and temporary disk space. It also needs its own schema re-creation, affinity guessing and sqlite_sequence bookkeeping, and these can drift from what the real file says. The lookup should query the database as it stands now, with the -wal's committed frames applied, without copying rows and without opening the evidence file a second time.

Today LiveDb opens an empty database and hooks into the carve through feedFrom. That wraps onTables to create look-alike tables through createTables, which guesses column affinity with affinityName. It also wraps onLiveRow, which the carver drives through handLive after the deleted rows, and inserts each live row through per-table prepared statements. Then settle fixes up sqlite_sequence values, and isOpen waits on m_loaded. All of this exists only to rebuild in SQLite something the carver already holds: the current pages of the database. The copy is the cost, and the rebuilt schema can only approximate the real one, which is why it needs m_aliasColumn, m_sequence and the autoincrement flag on Table.

Instead I want the carver to keep what it read as an image: page size, page count, and a read at any offset, with the -wal's frames already applied. A custom SQLite VFS can then serve that image read-only. LiveDb just opens the image by URI with immutable=1 and SQLITE_OPEN_READONLY, and sets temp_store to MEMORY and query_only, because the file layer serves only the image and cannot take temp files. I prefer this to adding a second real connection to the path: the evidence must be read by the carver alone, and the -wal has to be applied exactly as the carver saw it. The caller asks for the image with a keepImage option. onLiveRow, handLive and Table::autoincrement go away, and the header drops feedFrom, createTables, insert and settle.

Edge cases follow from this. Page 1 of the image must describe a rollback-mode database, so SQLite does not look for a -wal. A read past the end or into a shrunken file returns zeros and false. A carve of something that is not a database leaves no image, so isOpen stays false. Callers that used feedFrom now pass the carve result's image to the new constructor. Tests should check that live rows, -wal updates included, show up through LiveDb, that sqlite_sequence and autoincrement come from the real schema, and that a missing or invalid file gives isOpen false.